The read-pages tests still drive the main window through its old dialog-style interface. They find controls by integer control IDs, reach into public members such as serialLink and pageFields, and use the COrvaneDlg type and GetDlgItem. The window is moving to a plain Qt main window whose controls are identified by name, with its model, link and widgets reached through accessors. These tests should work against that window the same way the terminal and settings-file tests now do. The checks themselves must not change: what is sent, the field colours, the texts shown, and the green paint while the next page is awaited.

Right now this test file presses buttons and looks up fields through ControlId integers. The paint-watching helper PageOnePaints holds a COrvaneDlg pointer. It checks window->serialLink.receiveThread.IsBusy() and records window->pageFields[0].BackgroundColor(), a value member. The green-while-awaiting test installs its event filter on dialog->GetDlgItem(PageField(1)). The shared fixture is changing under me. OperationRow::texts is now keyed by QString control names, PageField comes from ControlName, Open and OpenOnReader return MainWindow&, and the window exposes Link(), Model() and Widgets(). So this file no longer compiles as it stands and has to follow.

The job is mostly mechanical. ControlId::kReadButton and kTerminalOutput become ControlName, both in Run and Press and as keys in the texts maps. In PageOnePaints I switch the pointer to MainWindow and read busy state through Link(). The page field is now a widget pointer under Widgets().pageFields, so I reach it with -> rather than a dot. For the event filter I use the fixture's Control() lookup, like the terminal tests do, instead of going through the dialog object. Control() probably resolves a name to its QWidget. I'll check that it returns something I can call installEventFilter on. I keep the filter on the field itself, not the whole window, so seen only collects that field's paints.

Nothing about the expected behaviour changes. The sent bytes, colour strings, terminal text with CR LF and the 100ms answer delay all stay as they are. The green-paint test still needs at least one paint of page 1 in kColourGreen while the receive thread is busy. That check is the one most likely to break quietly if Link() or the paint timing changes.